When a station sends several seconds of audio as soon as the player connects, the sound should start right away. Only a stream that delivers audio at its own pace should wait for the output buffer (400 ms) to fill. This should hold every time the station changes, including a switch back to a station that sends audio ahead. The behaviour needs a test so that it cannot silently regress, since a needless delay before sound starts is what a listener notices first.

The player already lets the stream connect while the address is still being checked, and a test pins that down. The class comment on Player still describes the check and the connection as strictly one after the other, so I am rewording it to say the stream connects during the check. What nothing pins down yet is how long the sink holds the first buffer. If audio arrives ahead, the buffer fills almost at once and the sound should start immediately. With a paced stream it takes about bufferDuration to fill.

I could time the delay from setRadioURL to the first buffer. That would mix in connection and probe latency on the local server, though. I would rather time the gap between the first and second arrivals at the sink, recorded through output.onBufferAtSink. The first buffer waits at the sink until the sound starts, and the next one follows at once, so that gap is the start delay. The hook runs off the main thread, so the arrivals vector needs a mutex and waitUntil polls it under the lock. I assert bufferDuration is 400ms first, so the 300ms threshold keeps its meaning.

The cases are "/ahead?burst=65536" (four seconds of audio up front) expecting under 300ms, "/paced?burst=0" expecting at least 300ms, and "/ahead?burst=65536&n=2" run again on the same Player. That last case checks that a station switch after a paced stream leaves no stale buffering state behind. Each case clears the arrivals first, and the test ends with setRadioURL(std::nullopt).